Option files given on the command line are read by their own routine, which treats unusual inputs differently from every other input the tool reads. A named pipe with no writer silently expands to nothing, and a device is read as if it were a file. An option file should be accepted only when it is a regular file within the size limit. Anything else should be reported as not found, and an oversized file as too long, matching how other inputs are handled. Callers of argument expansion also need to learn which option files were named.

Today readOptionFile opens the path with O_NONBLOCK, checks it with fstat, and rejects only directories. It then clears the non-blocking flag and reads in 64 KiB chunks until end of file or until the text passes kOptionFileLimit (16 MiB). A FIFO with no writer therefore reads as empty, so the run continues as if the option file held no words. A character device is read like a file: it fills up to the limit and is refused as too large, or it may block if nothing arrives. The function reports one of three private states, and expandOptionFile maps those to kFileNotFound or kLengthTooLarge.

The other readers in the project are moving to a single shared routine, diag::readInputFile, which returns a diag::InputStatus of Read, TooLarge, or something else. The preprocessor's include reader and the script reader already rely on it and report a too-large file separately. Keeping a hand-written open/fstat/read loop here only for option files means a second set of rules for what counts as a readable input. The approach I prefer is to call readInputFile with kOptionFileLimit and translate its status into this module's Error. Read gives no error, TooLarge gives kLengthTooLarge, and every other status gives kFileNotFound. The alternative is to patch the existing loop to also reject FIFOs and devices with S_ISREG. That would reproduce the shared logic and could drift from it again. With the shared routine, the O_NONBLOCK dance and the cerrno, fcntl, sys/stat and unistd includes are no longer needed here, and diag/files.h takes their place. Returning std::optional<Error> straight from readOptionFile also lets expandOptionFile shrink to a single early return. The comment on kOptionFileLimit should stop mentioning devices and pipes, since those no longer reach the limit at all.

The second need is to tell the caller which option files were named. I plan to add a nullable std::vector<std::string>* optionFiles parameter to expandArguments. Every top-level argument that names an option file is appended to it before the file is expanded. So a file that then fails to read is still listed, and the caller can see what it was trying to open. Files named inside option files go through expandOptionFile recursively and are not recorded. I think that is fine for now, but whoever consumes the list should confirm that only top-level names are expected. The declaration in the header changes with the signature. It probably wants a default of nullptr so that existing callers keep compiling, and those call sites still need a look.

Among the edge cases, an empty regular file should still expand to no words without error. A directory, a FIFO with or without a writer, and a device should all come back as kFileNotFound immediately, with no waiting. The exact behaviour at the 16 MiB boundary now depends on how readInputFile compares against the limit, so I should check that rather than assume it is unchanged.

Tests should pin several things. A FIFO with no writer must yield kFileNotFound promptly instead of an empty expansion. A directory must yield kFileNotFound. A regular file just over the limit must yield kLengthTooLarge, and one at the limit must be accepted or rejected according to readInputFile's rule. For the new parameter, passing null must leave behaviour unchanged, and a non-null vector must collect top-level option file paths in order. That vector must include a path whose expansion then fails, and must not include nested ones.